Composed mail breaks the promise that no line exceeds 998 octets. A long plain-ASCII subject goes out as one unfolded header line, and nothing bounds an address's length. HTML mail is sent as HTML only, so readers of plain text get markup. Long subjects should fold readably and unfold to the original, overlong addresses should be refused, and HTML mail should carry a plain-text alternative.

Today `EncodeHeaderText` returns printable ASCII unchanged and encodes only other text as encoded words. A subject of a few thousand ASCII characters therefore becomes one "Subject:" line far past 998 octets. `IsSafeAddress` checks emptiness, control characters and a leading "-", but not length. I will cap addresses at 254 bytes, since a mail path holds at most 256 octets with its angle brackets. I will also give `EncodeHeaderText` a `used` count so that the header name on the first line is taken into account. Always using encoded words would avoid long lines, but it would make every ASCII subject unreadable in raw form. Truncating would lose text. So I fold only before a blank that precedes a word, never at the very start, which keeps unfolding exact. Leading and doubled blanks must survive that. Lines should stay within 78 characters where the words allow. A single word too long for a 998-octet line falls back to encoded words, one per line.

For HTML bodies I will send multipart/alternative: a text/plain rendering first and the HTML second, each part quoted-printable with its own charset. The rendering turns br, p and hr into line breaks, puts a link's address after its text, drops other tags and decodes common entities. Tests should pin down the exact multipart layout, long-line limits for the three subject shapes, unfolding back to the subject, and the plain text of a real alert.